Filling in a key whose value is empty but followed by blanks (say `ATD  =\t `) puts the new value straight after the `=` and pushes the blanks behind it. I want the blanks after `=` kept where they are, with the value written after them. That way edits touch only what they must.

In Classify, the value of a key line starts after the `=` and skips blanks, but the skip stops at text.end. text.end is probably the end of the line's content with trailing blanks trimmed. When the value is empty and blanks run to the end of the line, text.end sits right after the `=`. So valueBegin and valueEnd both land on eq + 1, and a new value is spliced in before the blanks instead of after them.

I'll bound the skip by line.textEnd, the end of the line's own text, so the blanks after `=` count as part of the line. valueBegin can then pass text.end, so valueEnd must become the larger of text.end and valueBegin. Otherwise the value range would be inverted. For any non-empty value the skip stops at its first non-blank character before text.end, so those lines behave as before. A test should pin down that `ATD  =\t ` set to `+44` becomes `ATD  =\t +44`, and that `B = ` set to an empty value stays byte-identical.